Compacting a large dictionary uses far more memory than it should. While it packs the texts into one block, the old blocks, the growing packed block and a matcher sized by the length of every text all exist together, so the peak is several times the pool itself. Pools of many long texts suffer most. A small pool also pays for a fixed-size pair table in every block index. Peak memory during compaction should drop, and small pools should stay small. Every text must still land at its first occurrence in the packed block, exactly where it lands today.

Today `Dictionary::Compact` sums the bytes of all blocks into `total` and the lengths of all texts into `searched`. If `searched` fits under `INT32_MAX`, it builds one `TextMatcher` holding every text, sized by the smaller of `searched` and `total + total / 8`. Each text then either takes its first end in the growing packed block or is appended and scanned. Past that limit, each text goes through `packed->Add`, falling back to `append`. The old blocks stay in `blocks` until the final `Clear`. So at the peak I hold the whole old pool, the packed block and a matcher whose nodes cover every text. For long texts that is the expensive part, because most of them occur nowhere and still cost nodes. Separately, `BlockIndex` allocates `firstPair` as 65536 `int32_t` entries up front, whatever the size of the block it indexes.

For long texts I want a window index over the packed data. It can reject a text that occurs nowhere after a few probes, and it needs no per-text nodes. The matcher then only takes texts shorter than `WindowIndex::shortest`, which shrinks its node count a lot. I wrap matcher construction in a lambda, `match(from, limit)`. It sums the lengths of only the texts from `from` on that are shorter than `limit`, builds the matcher if that sum stays below `INT32_MAX`, and scans what the packed block already holds. That last step lets a matcher built midway see the earlier texts. `keys` is now sized to `count` unconditionally, because a rebuild fills only part of it.

The window index can degrade when windows recur everywhere and candidates fail late. So when it reports itself spent, I drop it and call `match(id, INT64_MAX)`. From that point the matcher takes every remaining text, long ones included, and the placements stay the same because the matcher has scanned the packed data so far. When no matcher can be built, I fall back to `search_boyer_moore` on the packed data, guarded by `packed->used >= length`. An empty text gets offset 0 directly. After an append, both the matcher and the window index need to see the new bytes.

To lower the peak further, I return an old block as soon as its last text is placed. This relies on texts coming block after block in id order. I free a block only when the next entry lies in another block, or this is the last id, and the block is at the front of the list. The text pointer is read before the block goes. The blocks are small heap pieces, so I call `sys::return_free_memory` whenever the freed bytes reach `total / 8`. Otherwise the packed block would only add to the resident size.

In `BlockIndex` I replace the flat table with 256 rows keyed by the pair's low byte, each row made on first use. I store each position plus one so that a zero-initialised row means absent. `Reset` clears only the touched slots, and lookups treat a missing row as -1. The constructor then has nothing to do.

Tests need to pin down that placements equal plain first-occurrence packing for long texts of varied lengths. That includes fresh texts, substrings within one text or across two, repeats, and near misses differing in one byte, over several alphabet sizes. They should also cover a mix of long texts whose windows recur everywhere with many short ones, so that the matcher takes over midway, and check that the result is unchanged.